Generating a batch of labels issues barcode numbers one record at a time, so a large batch costs many separate writes to disk. It should issue every record's numbers together in one go and one transaction. That way a failure leaves none of the batch's numbers issued, and the batch runs faster.

Right now LoteEtiquetas::gerar loops over m_registros and calls GeradorEtiquetas::expandir with a pointer to the EmissorCodigoBarras. That issues each record's numbers as it expands the record. After each record it updates m_emitidos and reports progress as i+1 out of twice the record count, so the user can stop between records. Each record's issuance is its own write. If one record fails partway, the earlier records keep their numbers. I want to build a list of requests first, one per record, holding the record and its sizes that carry a code. Then I issue them all with one codigosPara call. After that, expansion uses the precomputed numbers through numerosDados instead of the emitter.

The cost of this is finer progress: the numbers now count as a single step worth the whole record count. That means the user can only stop after all of them are issued. The header comment has to say this. It also has to say that an error now leaves no numbers from the batch. Numbering order has to stay the list order, so the same sizes get the same numbers. A test should check that a failure issues nothing, that the numbers come out in order, and that stopping at the progress step leaves the numbers issued with no jobs.